In the simulator, the tablet's I2C tunnel collection is modelled as if it never re-enumerates. It stays on the bus and keeps its handles working while the pen board re-enumerates into its loader or drops. On real hardware both belong to one USB device, so the tunnel collection leaves with the pen board, and any handle opened before then stops working. Tests of the touch update flow need the simulated tunnel to go away and come back with the pen board's USB device. Stale handles must fail after that, so the flow's reopen logic actually gets exercised.

Today CSimI2CTunnelBoard hands out CSimI2CDevice handles that only check Present(). The tunnel board has no idea the USB device it belongs to can disappear. Its only way off the bus is Drop(). So a handle opened before the pen board switches to its loader keeps transferring. The real device would have re-enumerated and invalidated it. The pen board side is gaining ShareUsbDevice, CollectionsGone and CollectionsBack, which call UsbDeviceGone and UsbDeviceBack on each sharing collection. The tunnel board therefore has to override both.

For handle invalidation I'll copy what CSimHidBoard already does with mSession. The tunnel board gets a session counter, Open stamps the current value into the handle, and Transfer and Identity both take it and reject a mismatch. I could have let handles re-check presence, but that would let an old handle come back to life when the collection reappears. A session number ties each handle to one stay on the bus. UsbDeviceGone should bump the session, set mUsbAway and leave presence. UsbDeviceBack should clear mUsbAway and reappear at the given time, or now if that is later, unless the board is dropped.

Edge cases: the pen board calls into the collection while holding its own lock, so the tunnel board must never call back into the pen board. If the collection is shared while the pen board is already dropped or in its loader, it should start away. Tests should pin down three things. A handle opened before a loader switch fails afterward, including GetAttributes. A fresh open after the pen board returns to normal mode works. The tunnel stays absent until the re-enumeration time.